When the validator is interrupted, by Ctrl-C or by the TERM signal a timeout wrapper sends, it dies and leaves behind whatever check it was running, along with that check's own children and the private Xvfb server it started. These orphans keep running, hold on to the display, and pile up across interrupted runs. An interrupted validator should take its running check and its X server down with it. It should then end the way that signal would normally have ended it.

Right now runChild forks each check into its own process group and kills that group with kill(-pid, SIGKILL) once the check finishes. That cleanup only runs on the normal path. validate installs no handlers for SIGINT, SIGTERM or SIGHUP, so an interrupt kills the validator before that kill or the XServer destructor ever runs. The check's group and Xvfb are left alive. To fix it I need handlers for those three signals that do the cleanup. A handler cannot reach locals in runChild or the XServer object, so I keep the current check's pid in a volatile sig_atomic_t. I set it after the fork and clear it once the group is killed. The handler then sends SIGKILL to the negated pid so that grandchildren go too. In the other file, XServer gets a matching static stopRunning that sends SIGTERM to the server pid it recorded in start and cleared in the destructor.

After cleaning up, the handler resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal, which is better than calling _exit with a made-up code. Everything it calls, kill, signal and raise, is usable from a handler. One case is a signal that lands before runningCheck is set. Then no check is recorded, so the handler kills no check, though it still stops the X server if one is recorded. A test should send SIGTERM to a validator during a long check and confirm that no check process or Xvfb survives. It should also confirm that the validator's status shows it was killed by that signal.